In the windows that list a patient's posted charges, Reprint, Revoke and Enter in the list act on whatever line is current. The list reloads on every activation, on Refresh, after a save and after a revocation, and a reload leaves some row current that the nurse never picked. A reflex Enter, or a click on Revoke after coming back to the window, can then revoke or reprint the wrong charge. These actions should apply only to a line the nurse has actually chosen. A reload should keep her choice, even if the line has moved, or, if the line is gone, switch the buttons off.

Today the shared charge-list helpers take the list's current row as the target. LoadChargeList reloads from the server, and ChargeListClicked enables Reprint (only with IsPrintChargeSlip) and Revoke. RevokeCharge and ReprintChargeSlip then read whatever row is current. After a reload the current row is just where the grid landed, for example row 1, yet the buttons and Enter can still fire. That is the fault: "current" and "chosen by the nurse" are treated as the same thing, and a reload breaks that.

I want the nurse's choice held as explicit state next to the other controls. So PostedChargesView gains a pointer to a small chosen-row object, forward-declared in controls as ChosenRow. A click records the current line as hers. A keyboard move she makes also counts as a choice, and a double-click chooses the line under the pointer. On reload, LoadChargeList looks for her line again by its texts, not its row number, because a line posted in the meantime shifts positions. If it finds the line, it makes it current again. If not, or if a revocation has finished with it, Reprint and Revoke go off until she chooses again. I could simply disable the buttons on every reload, but that would throw away a valid choice on each window activation, and activation happens constantly.

The edge cases I have to handle are these. A freshly loaded list with row 1 current but nothing chosen must make Enter do nothing. Two lines with identical texts probably have to resolve to one deterministically, so the matching still needs a look. A reprint must not drop the choice, while a revocation must. RevokeCharge and ReprintChargeSlip must return without doing anything when there is no choice. The window wrappers (frmCharge, AssessmentFrame's Get_Charges and mshflexList_Click) need their comments updated, and each window must create and wire the chosen-row object. Their double-click and Enter handling must go through it too.

Tests should drive real mouse events on the viewport and key events on the view. With ZOFRAN chosen as the last line, the list should be read again by activation, by Refresh, and after a new posting, and Revoke and Enter should still act on ZOFRAN at its new row. With the line gone, nothing should be chosen. A list never chosen in should ignore Enter, with no sp_VerifyRR_Charges call. In the late-charges window, Refresh and a cancellation should leave the buttons off, and a double-click on the medicine should verify that line's own item and slip.